The line reader decides in two places where reading resumes after a line end, and whether a CR at the end of the buffer may still have its LF arriving in the next read. The two places use different rules. The whole-lines path tests whether the resume point reached End, while the piece path tests whether the CR itself is the last byte. The piece path also leaves its state alone when a piece runs to End. Both paths should follow one rule, so line splitting does not depend on which path met the line end and no stale skip flag survives.

Right now `ContinueAfter` sets `Start` past the terminator. It sets `SkipLF` only for a CR at `t` with `t + 1 == End`. `ReadPiece` calls it only when `t < End`, so a piece that runs to `End` leaves `Start` and `SkipLF` as they were. `HandOutWholeLines` repeats the work inline. It computes `next` with `PastLineEnd` and sets `SkipLF` when the byte at `t` is a CR and `next == End`. The two tests agree for a lone CR. They differ when `t` is the CR of a CR LF pair whose LF is the last buffered byte. Then `next` equals `End` but `t + 1` does not, and the whole-lines path would wrongly wait for an LF. I still need to check whether `LastLineEnd` can report the CR of a pair. Either way, one rule is better than two.

I'll replace `ContinueAfter` with a helper that returns the resume position and sets `SkipLF` as a side effect, using the `t + 1 == End` test. It also guards `t < End`, so it accepts `t` at or past `End`, including npos. It relies on `PastLineEnd` returning `End` there, which the whole-lines path already assumes for the unterminated last line at EOF. I return the position rather than assigning `Start`, because `HandOutWholeLines` must pass it through `CutAtLimit` before handing out. `ReadPiece` can then assign `Start` unconditionally. A piece ending at `End` now moves `Start` to `End` and clears `SkipLF`. Before, both kept their old values. I should confirm this fits what `HandOut` and the next refill expect.

Tests should cover a lone CR as the last buffered byte in both paths, with its LF in the next chunk and with a non-LF byte there. They should also cover a CR LF ending exactly at the buffer end, checking the next line's leading LF is not swallowed. Finally, a long piece cut at `End` followed by more input, and an unterminated last line at EOF.